COPY currently accepts any target name and creates host files such as "OUT>NUL" or "A|B", names DOS would never allow. A target with an invalid DOS character should be refused with "Cannot copy NOTES.TXT - invalid character in a DOS name" and zero files copied. Otherwise the emulated shell behaves unlike DOS and leaves stray files.

Today the COPY test table has no target with a character DOS rejects. The command-line tests show that "COPY GUIDE.DOC OUT>NUL", "A|B" and "B;DEL&X" each report "1 file(s) copied" and leave a file of that name in the start folder. The host filesystem accepts these names, so nothing stops them. I want COPY to reject such a target: echo the source name, then "Cannot copy NOTES.TXT - invalid character in a DOS name", then "0 file(s) copied", with status 1 and nothing new on disk. A plain "A&B" should still copy, so the check has to follow the DOS rules and not just refuse all punctuation.

In this file I add the case "COPY NOTES.TXT C:\LOG*" and pin the output, status 1, and that C: still holds only LOG-KRX. That last point matters because a wildcard in a target could otherwise be read as a pattern. The command-line test cases need their expectations updated to match. The include paths change to "tests/shell/..." and "tests/support/...", and the namespace krx::testing becomes krx::test.